The Check window code (Volpe_brughi_01_Check and the helpers that build its menu and frames) does not match the project's formatting style. Includes are out of alphabetical order, several one-line function bodies sit on the same line as the signature, and many calls run well past the column limit. Running the formatter over these files produces a large diff, so real changes to them get buried in layout noise. I want these files brought in line with the style the formatter expects, with no change at all to how the window behaves.

Right now the window's source has `QEvent` included before `QApplication`, breaking the alphabetical order the rest of the include block follows. `titolo`, `mostra_principale` and `beep` each put their body on the signature line. The `make_unique<CheckConsole>` call wraps in a style the formatter does not produce. The `connect` calls inside `pulsante` and `voce` run past the column limit on a single line. The sibling files that build the menu, the locator and error-log frames, and the choice and ranking frames have the same overlong `voce`, `pulsante`, `connect` and `con_nome` calls.

These files were probably written or edited without running the formatter, or before its settings were fixed. Whatever the cause, the formatter now disagrees with the committed text. Anyone who formats on save gets unrelated hunks mixed into their own edits.

I will run the project's formatter over the whole group of files rather than hand-editing, so the result is exactly what the tool emits and stays stable on later runs. I also considered two other routes. I could relax the configuration, for example by allowing short functions on one line or raising the column limit, but that changes the style for the whole project just to fit these files. I could fence the files off with format-off markers, but that keeps the inconsistency forever. Reformatting is the cheaper and more honest fix.

A few things need care, because none of this should change behaviour. Swapping `QApplication` and `QEvent` is harmless, since each Qt header stands on its own. String literals such as the window captions and widget object names must not be split or altered, because code elsewhere probably looks widgets up by those names. The formatter breaks between arguments, after `=` and after an opening parenthesis, so the literals stay whole. In the error-log frame, the `pulsanti` array of button names gets its columns realigned. Only the whitespace changes, and the order of the names, which drives the grid positions through `i`, stays the same. The chained `->setVisible(false)` and `->setEnabled(false)` calls after `voce` stay attached to the same expressions. The lambdas in `connect` keep the same captures and bodies, just moved onto a continuation line.

To check the result, I will run the formatter again in dry-run or check mode over these files and expect no further changes. I will rebuild to confirm nothing shifted semantically. A quick smoke test of the window should show every button and menu entry still wired to the same `CheckConsole` handler. Any existing tests that locate widgets by object name should still pass without modification.